The kernel that adds a scaled row of 0/1/2 dosages into a float64 row (y += a·x), used when folding in the missing-call terms, cannot be tested on its own. Its AVX2 and plain versions sit behind a private dispatcher that picks one by CPU, so any machine only ever runs one of them and nothing checks that they agree. Both versions should be callable directly, next to a dispatching entry point, so a test can compare them bit for bit, including lengths that leave a tail and n = 0.

Today `add_scaled_row_avx2` and `add_scaled_row` live inside the anonymous namespace, just above `add_missing_terms`, which is their only caller. The AVX2 version widens eight bytes at a time to int32, converts the two halves to doubles, multiplies by a broadcast `a` and adds into `y`, then runs a scalar loop over the tail. The dispatcher calls it when `cpu_has_avx2()` holds and otherwise runs its own copy of the same scalar loop. So the plain loop is written twice, and neither path can be reached from outside the file.

The real gap is testing. The comment on the kernel claims both paths round the same way, because `a * x` is exact when x is 0, 1 or 2. That claim is what keeps results independent of the host CPU, yet nothing checks it. On an AVX2 machine the scalar branch never runs. A bug in the vector body, such as a wrong half picked by `_mm256_extracti128_si256` or an off-by-one in the `i + 8 <= n` bound, would just look like a slightly different G.

My plan is to move the kernel out of the anonymous namespace as three functions declared in the header: `add_scaled_dosages_f64_scalar`, `add_scaled_dosages_f64_avx2` and the dispatching `add_scaled_dosages_f64`. The AVX2 version hands its tail to the scalar function instead of repeating the loop, so there is one scalar definition. The header comment must state the contract: dosages 0, 1 or 2, n == 0 allowed, and the AVX2 entry point only under `cpu_has_avx2()`.

There are alternatives the code suggests. One is to test only through `add_missing_terms` or `packed_mtm_run` end to end. That still covers one path per machine. Another is a global switch that forces the scalar path, which adds state to a hot routine for the sake of tests. Exposing the two kernels costs three declarations and lets a test call each directly. The `_f64` suffix leaves room for other widths without another rename.

On edge cases: with n == 0 the vector loop does nothing and the scalar tail gets a length of zero. For n below 8 everything goes through the scalar path, and for n not a multiple of 8 the tail starts just past the last full group. Exactness holds because multiplying by 0, 1 or 2 is exact in binary floating point, away from overflow. The only rounding is in the single add, which is the same operation in both paths. Whether the compiler contracts the scalar loop into an FMA therefore makes no difference. The call site in `add_missing_terms` moves to the new name with the same arguments. I am also dropping `<cstring>`, which is probably unused here, but I need to grep for `memcpy`/`memset` before removing it. While in the file I will wrap the long line in `combine_and_mirror` and reflow the float32 exactness comment, with no change in behaviour.

A test should fill `x` with random values from {0, 1, 2}, pick an arbitrary `a` (negative, fractional, large) and a random `y`. It should run the scalar version and, when `cpu_has_avx2()` holds, the AVX2 version on copies of the same `y`, then require bitwise equality. Lengths should cover 0, 1 through 7, 8, 9, 15, 16, 17 and something large. It should also check that the dispatcher matches the scalar result and that no element past `n` is written.